In the desktop dialog test, the game window's video mode is built by declaring an `sVideoMode` and then assigning its width, height and title one by one. It should be written as a single const value built in one statement, the same way the video tests now do it. That makes the test shorter and stops the mode from being changed after it is set up.

The test that checks an uncovered game window keeps showing its last frame builds a 160 by 120 mode titled "covered game". It does this by default-constructing a `platform::sVideoMode` and then setting `nWidth`, `nHeight` and `strTitle` field by field before passing it to `OpenVideo`. The video tests are getting the same cleanup, so this one should match them. A designated initializer on a const object states the intent in one line. It leaves every other field at its default, just as the field-by-field form did, and it keeps the mode from being touched later.

The designators have to follow the order the fields are declared in the struct. The video tests list them as nWidth, nHeight, strTitle, which suggests that order is correct, but I should still check the struct. Designated initializers also need C++20, and since the other tests use them the build probably already has it. `OpenVideo` must accept a const reference, which it probably does because the video tests pass a const mode. The test's behaviour is unchanged, so it needs no new assertion.